discprobe has two gaps as a command-line tool. First, when INT, TERM or HUP arrives during a copy, rescue or other run, the process dies wherever it happens to be. That can leave a temporary file of an unfinished write in the destination, for example on a FAT stick. Instead, a signal should stop the run the way Cancel does, leave no temporary file, and end the process by that signal. A second signal should end it at once. Second, if standard output cannot be written (disk full, closed pipe), discprobe still reports success. A run whose output did not all get out should fail and say why, but stay quiet about a reader that went away.

Today every line of discprobe's output goes straight through std::printf, in ListTree, Analyse, Copy, Rescue, ExtractIso, Audio, MediaTest, Lost and the "skipped" answer. Nothing checks the result. main returns whatever Probe returned, and the only extra path is the internal-error line, which returns 1. So a full disk or a closed pipe on stdout goes unnoticed and the exit status says success. I also can't rely on a single fflush at the end. Once a write has failed, the stream drops the bytes it could not write, and a later flush may report nothing.

To cover this I'll route every output line through one printf-style Print. It records the first errno of a failed write (EIO if errno is zero) in a global the first time it sees vprintf go negative or ferror set. At exit, WithOutputChecked flushes stdout and records any error the flush reports. If an error was recorded, it turns a zero status into 1 and keeps any non-zero status as it is. It prints "discprobe: standard output: …" on stderr, except for EPIPE: a reader that went away is normal in a pipeline and needs no message. The internal-error path in main goes through the same check. I'll put the format attribute on Print so the compiler still checks the arguments the way it did for printf.

For signals, the goal is "stop as Cancel does", not "die now". Then the workers' own cleanup removes their temporaries, and the disc listing stops cleanly. I'll install the handlers at the start of Probe with platform::StopOnSignals, giving it RemoveOpenTemporariesNow. Presumably a second signal ends the process at once, and that callback is what still clears temporaries in that case; I should check the platform side does exactly that. The desktop program will take this same callback through EndOnSignals, so both tools share one cleanup.

A flag alone does nothing unless the running code polls it. There are four places that need to. Inside a worker run, the headless progress dialog gets an onProcessMessages hook on TProbeRunner that presses mrCancel when EndSignalReceived. The drive command hook set in TWorkerRun also sets host_.CancelRequested, so the next SCSI command stops. Outside a worker (listing, scanning) I'll use a StopHook that returns dr::kStop. It goes in as soon as RunOnDisc sets probeList, and ~TWorkerRun restores it instead of clearing the hook to nullptr. Otherwise a signal arriving after a worker finishes would go unpolled. The coordinator's BusyCallback also throttles itself to half-second slots, so it has to skip the throttle when a signal has arrived. Otherwise the operation would keep running up to half a second longer.

After the output check, main calls EndByReceivedSignal. If a signal stopped the run, the process then dies by that signal and the shell sees 128+sig, not an ordinary failure code. Any output error has already been reported on stderr by then. A signal that comes after the run has finished simply ends it normally.

For tests: send INT, TERM and HUP at random moments, reproducible from a seed, during copies and rescues onto a FAT stick. Each run must end with 0 or 128+sig. It must leave no temporaries, and every file carrying a disc name must match the disc byte for byte. At least one signal must actually land mid-run, or the test proves nothing. A separate test should refuse discprobe's stdout and check for a failing status and the stderr line, with no line when the reader has gone (EPIPE).